The double-buffered streaming loop in `dstorage_stream_reader::read_to_cuda` is harder to follow than it needs to be. The in-flight chunk is held as an optional, and the end of each round branches between recording a new pending chunk and clearing it. I want the loop state simplified so every round ends the same way. Behaviour must not change: the same waits, failure checks, copy-outs, return values and final byte count. The goal is that later work on this function is less error-prone.

Today `pending` is a `std::optional<pending_chunk>`. Each round submits a chunk if bytes remain. If nothing remains and nothing is pending, it returns `total_bytes`. Otherwise it waits on the pending fence, checks `take_failure`, and calls `copy_out`. At the end it either stores the new chunk in `pending`, advancing `copied` and flipping `slot`, or calls `pending.reset()` when `chunk` is zero. A pending chunk is never legitimately zero bytes, so a size of 0 can mean "nothing pending". I plan to give `pending_chunk` default member initialisers, hold it by value, and test `pending.size == 0` and `pending.size > 0` where the code now tests the optional.

With that sentinel, the end-of-round branch goes away. I always assign `{copied, slot, chunk, fence_value_}`. When `chunk` is 0 this records an empty entry, which means none is pending. The next round then sees no remaining bytes and an empty `pending`, and returns `total_bytes` as before. The extra `copied += 0` and `slot ^= 1` on that last pass are harmless because the function returns right after. This relies on `chunk` being non-zero whenever bytes remain. That is probably true if it is the minimum of `remaining` and the slot size, but I should confirm it. The `<optional>` include stays, since `take_failure` still returns an optional.

Tests should pin down behaviour at the edges. A zero-byte read returns 0 without waiting. A single-chunk read waits once and copies once. A multi-chunk read alternates slots and copies every byte to the right offset. A failure reported on the final chunk still returns `storage_failure`.